The DSI program and its terminate-option test compare against raw status numbers such as -999002, -999004 and -999010. These say nothing about what they mean, and they drift if the shared status values change. Both should use the shared named status codes so the meaning is clear and stays in sync.

Right now DsiProgram::Terminate checks option_status against -999002 to mean "no OPTION given", and Command keeps a local kVerbNotFound of -999004, which it maps to QE_STATUS_NOT_HANDLED. The OptionValues test case table has the same literals, -999002 and -999010. Nothing ties these numbers to the status definitions in qe_api's base status header. A renumbering there would quietly break the terminate path and the test. I'll include that header in both places. I'll replace the literals with kStatusAttributeMissing, kStatusAttributeValueCut and kStatusCommandNotFound, and return kStatusNotHandled. I'm assuming these constants equal the old numbers, and I still need to confirm that in the header.

In the test, the only change is to the symbolic values. The expectations stay as they are: a missing attribute and a cut value both give clean false. I'm also putting one case on each line so the named entries read clearly. The test should still check that only the CLEAN prefixes give a clean terminate.